A notice stored as UTF-8 after a byte-order mark is decoded by its own UTF-8 decoder in the notice code, apart from the platform text conversion. A character cut off at the capture's end silently disappears. Notices should be converted to program text by the platform layer, with bad or cut-off bytes showing as U+FFFD.

Today noticeFromUtf8 walks the UTF-8 itself. It checks lead and continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and builds UTF-16LE in a static buffer that it passes to platformTextFromUtf16. That is roundabout, since program text on POSIX is UTF-8 already, and it keeps a second decoder to maintain. I want a function declared next to platformTextFromUtf16 that turns UTF-8 straight into program text. On POSIX it would use readUtf8 and putProgramCharacter. On Windows it would use MultiByteToWideChar with CP_UTF8 and then toCp932. The notice code then only checks the mark, converts into a scratch buffer and copies back.

Treating a character cut at the capture's end as invalid, and so U+FFFD, keeps both platforms consistent. Truncation must still keep whole characters, and a zero size must be handled. The "longer than the capture" test should now expect 1019 'a' followed by U+FFFD.